The load-case and load-combination input takes every real number it is given. A typing slip such as an extra exponent, a stray digit or a misplaced decimal point in a load, coordinate, factor or specified-point value goes straight into the analysis, and the user only finds out from strange results. The load-step settings have a similar gap. A first step above 1, such as 2.5 typed for 0.25, runs no step and reports 0 % of the load. A minimum step above the first step gives up on the first failed step without halving it. Both kinds of slip should be stopped at input, with a message that names the record and the item.

Today the readers for load cases, combinations and depth-load sets open each record straight from the free-format reader, `r.record(...)`, and take reals with `getReal`. Nothing checks how large a value is. The only check on the step settings in `readSettings12` is that `MINSTEP` is at least `kSmallestLoadStep`. `FIRSTSTEP` is never compared with 1 or with `MINSTEP`. The steps are fractions of the case load, so a first step above 1 is clamped to nothing and the run reports 0 % of the load. A minimum above the first step means the first failed step is abandoned instead of halved. Both are quiet failures with no message at input.

For the magnitudes, I'll open records through `Reading` with `rd.record(...)`, which gives an `InRecord` that keeps the record label. Each real is read with `rec.real(item, Kind)`. The `Kind` tells `inbound::limit` what bound applies: factor, force, moment, length or rotation. A value whose magnitude exceeds its bound fails with the record label, the item name, the value, the bound and the kind, flagged as a likely typing slip. I prefer this to a validation pass after reading. A later pass would have to rebuild the record and item wording, while at the read site the label is already in hand and the kind sits next to the item it belongs to. A single global ceiling would be too loose for factors and too tight for forces, so the bound goes by kind.

Picking the kinds takes care. In a concentrated load, vertical, horizontal Y and horizontal Z are forces, the Z, Y and X entries are moments, and the last three are coordinates, so I'll keep a kind table parallel to `kConcItems`. For the specified point, slots 1, 2 and 4 are translations and forces, and slots 3, 5 and 6 are rotations and moments. With the zero-based index, that makes the turning slots `k == 2 || k >= 4`, and I'll leave a comment saying so. Scale factors, FACTOR_Y and FACTOR_Z, estimation values, resistance factors and member load factors are all factors. Depth-load points are a length and a force. I'll leave the alternative tolerances and integer counts on their current getters, and the records that only carry integers, record 9 and 11a, can stay on `r.record`.

There are a few edge cases. The test is written as `!(std::fabs(x) <= bound)`, so a NaN also fails instead of slipping through. When an item is absent, `get` returns false and the default stays, so the bound check only sees values that were actually typed. For the steps, `FIRSTSTEP` equal to 1 and `MINSTEP` equal to `FIRSTSTEP` must both still pass. The new checks come after the existing smallest-step check and use the same "record 2" wording.

The same switch from `r.record` to `rd.record` with kinds is needed in the other section readers: p-y requests, user p-y curves, user curves (which now take a load and a motion kind), pile groups, properties and the options movement record. Each file needs `using inbound::Kind`. Where a function no longer uses its `FreeReader& r`, that local can go. The bounds themselves live with `inbound::limit` and `inbound::name` and probably deserve a look to confirm they are generous enough for real projects in every unit system.

Tests should pin down several things. A value exactly at its kind's bound is accepted and one just above is rejected, with the message naming the record, the item and the kind. A NaN is rejected. Specified-point slots 3, 5 and 6 are judged as rotations and moments, and the rest as lengths and forces. A first step of 1 passes and one above 1 fails. A minimum step equal to the first step passes, and a larger one fails with both numbers in the message.